The reconciliation window loads both panels, but nothing after that works yet. Marking lines, comparing, releasing and reloading, finding, saving, reconciling, finalizing, the command bar and the right-click line menu are still placeholders. Operators can open a reconciliation but cannot work on it. All of these commands need to behave as the window's users expect. A command must be ignored while a long loop is still running, so that one command never starts in the middle of another. The group order of both lists should also stay stable without being sorted again and again.

Today the class declares the whole second half: the mark handlers, the column and key handlers, mouse down, Quitar, find, ActualizarDatos, the compare/reconcile/finalize buttons, Brakmo1_Click, Form_KeyDown, Form_Unload and MostarComprobante. The header comment says these are only placeholders in a single second-half source file. I am replacing that file with several, each holding one part of the work: marks, keys and sort; releasing, reloading and finding; comparing; saving and reconciling; finalizing; the command bar, keys and closing; and the line menu. The header should group its declarations the same way and name the file behind each group. The top-of-file map needs the same update.

Most handlers come in pairs, one for Lvw and one for Lvw2, and the pairs differ only in their side. I will give each pair one private worker that takes a conciliacion::Lado: ItemCheck, KeyDownLista, ColumnClick, MouseDownLista and QuitarConfirmando. The public handlers then stay thin. Matching and reconciling change many rows at once. If I tick items one by one, the check handler fires for each of them and asks its link questions again. So I will read the rows before the work and keep the rows after it. ActualizarFilas then writes only the differences to the list, row by row in list order: the check mark, the link list and the text colour. It must not run a check handler.

Sorting needs attention. AgruparConciliados sets the sort key, then the order, then Sorted. CargarPanel sets the key and Sorted but never the order. A change to any sort setting re-sorts a list that is already sorted. That means several sorts per call, and a sort done under a half-changed setting. A static OrdenarPorGrupo(ui::ListView&) fixes both. It returns early when the list is already sorted by colOrden in ascending order. Otherwise it turns sorting off, sets the key and the order, and then turns sorting on. It only touches the list it is given, so it can be static and usable from the loader. AgruparConciliados should also fill the list unsorted and sort it once at the end, because the rows already arrive in group order.

MostarComprobante currently takes a ListView*. The line menu is where the line gets read, so I will pass the document fields instead: iTC, iSucursal, iNumero and iLetra, plus the account filter. Opening a document then no longer depends on which list it came from. The private helpers AvisoFinalizada, ValidarParaGrabar, Grabar, Borrar and Reporte are the pieces that the command bar and the save key share. ValidarParaGrabar has to validate the header the way the save key does, skipping the period, which matches the FGrabando branch in CampoValida.

CampoValida has grown long while doing the number and account checks inline. I will split out ValidarNumero and ValidarCuenta. Each returns the refusing message, or an empty string when there is nothing to refuse or when it has already told the operator and set FHayError. RechazarPorBloqueo will handle the case where another station's lock means the number is bumped. These helpers take the ui::Routine by reference, so the header needs a forward declaration of ui::Routine.

Edge cases to cover: every command must do nothing while EstaOcupado holds, and editing commands on a finalized reconciliation must show the "CONCILIACION FINALIZADA" notice. Tests should confirm the following. OrdenarPorGrupo does not re-sort a list that is already sorted correctly, and it leaves a list sorted by colOrden ascending from any starting setting. ActualizarFilas changes only the rows that differ and never triggers ItemCheck. Commands are ignored while busy. The line menu opens the right document for a line on either side.